When a project's tracks use audio files that share a file name but sit in different folders (for example two songs' "take.wav"), saving and reopening the project does not give each track its own audio back. The tracks come back sharing or swapping sounds. The saved archive format should stay as it is, with one entry per track file under its base name and in track order. On load, every track must get exactly the audio it was saved with. This must still hold when another track's file already has a name like "take (2).wav", and saving the reopened project again must keep each track's audio intact.

Saving writes one zip entry per track file under its base name, in track order. The existing round-trip test confirms this: entry 1 is "take.wav" and entry 2 is "long.wav". Entry 0 is probably the project description. When two tracks' files share a base name, the archive ends up with two entries both called "take.wav". The load side probably extracts entries by name into one directory, or links tracks to files by name. Either way the second "take.wav" overwrites the first or is resolved to it, so the tracks no longer get distinct audio. That is the bug the task describes.

I don't want to fix this by changing what gets written. Renaming entries at save time would change the file layout. Archives that already exist with duplicate names would still load wrongly, and anything else that reads these files expects base names. So the save side stays as it is, and the test pins that down: four entries, named "take.wav", "take.wav" and "take (2).wav" in track order. The repair belongs on the load side. It should pair entries with tracks by their position rather than by name. Each extracted file then needs a name of its own on disk, so the tracks don't share one path.

The tricky edge case is the renaming. A natural scheme gives the second "take.wav" the name "take (2).wav". But a third track's own file may already be called "take (2).wav", and the two would then clash. The chosen name must skip any name already taken, whether by an earlier entry or by one still to come. The track whose file really is "take (2).wav" should keep that name, and the test asserts this for track 2. I still need to check where the extraction directory is created and how the manifest refers to files. The track-to-file mapping probably lives there and has to switch from names to order.

For the test, I give each track a different tone (220, 440 and 660 Hz) so that mixed-up audio shows as a mismatch. I decode both the loaded file and the original with engine::decodeFile and compare the samples, which needs engine/sound.h included. Comparing samples rather than file names shows the audio itself is right. I also assert that each track has a path and a source, so the audio was actually loaded.

Last, the test saves the reloaded project again. Now the tracks point at the renamed extracted files, so the new archive has entries under those new names. The test checks that the byte content of entries 1 to 3 matches each original file in order. This proves the renamed files carry the exact bytes through and that a second save doesn't confuse them.